The connector test for what other SDKs read back from user properties does not set the first-open time (_fot) the way the SDK itself does, through the internal path with origin "auto". It should, and it should show that _fot comes back while other internal properties such as _sno and _ln do not. Other SDKs need the first-open time but should not see the rest of the analytics internal state.

UserPropertiesOfOtherSDKsAndWhatTheyReadBack sets crash_level and _cc6 through setUserPropertyWithOrigin with origin "crash", and tier through setUserPropertyString. It checks that _ln exists and that the answer contains tier, crash_level and _fot. A loop then requires every returned name to be either _fot or not start with an underscore. The setup does not write _fot itself, so the test does not show that a value stored the SDK's own way reaches other SDKs. I want to call sharedInstance()->setInternalUserProperty before settle() to store _fot as a millisecond timestamp and _sno as an integer, both with origin "auto".

The loop already rejects _sno and _ln. I still want two named EXPECT_FALSE checks for them, so a failure names the leaked property directly. Setting _sno through the same internal path as _fot matters. It makes the test show that the filter allows _fot by name and does not pass everything that arrives with origin "auto". Separately, startWithConfiguration now places the configuration's address in startOptions under kOptionConfiguration and no longer calls observeNotificationsForAnalyticsConfiguration directly. Whether the fixture starts the SDK with a configuration still needs a look.